When a scan file cannot be read, the only account the reader gives is a finished English sentence such as "line L, column C: asize must be a whole number…". The window cannot show that reason in a replacement resource module's language. It should show the module's own wording, with the line, column and any limit filled in. Command-line callers should still get the English text as before.

Today ReadScanFile and OpenScanFile report failure only through *error, a string the handler builds from literal phrases like "timestamp must be a number" or "folders nested deeper than N levels". The window gets nothing but that string, so it cannot translate it. I want the reader to also hand back a structured fault. It should carry the kind of rule broken, the field name, any number such as SCANFILE_DEPTH_MAX, and the line and column. The UI can then format it through the resource module. That fault is probably best defined in a small header of its own, so that the scan engine and the window can include it without pulling in the reader.

I'll add an optional ScanFileFault* after *error to both declarations, defaulting to nullptr. This keeps existing callers that pass no memory argument, and the English *error, intact. The ScanFileMemory parameter keeps its default but moves behind the fault. Any caller passing a memory argument positionally must therefore be updated; I need to check the tests that pass one. The fault must be filled exactly when *error is, including for JSON syntax errors and not just handler rules. A test should pin that the English text is unchanged, that the fault's line matches where reading stopped, and that the window's message comes from the module.